Nothing checks what happens when a handle is released while several threads are still queued on it behind a slow controller. The waiting calls should each find no stage and touch nothing the release frees. This needs to hold up under the sanitizer builds, since a crash or use-after-free here would go unnoticed.

The test AStopGoesBeforeThePollersQueuedBehindASlowController starts four pollers on a handle whose simulated controller answers 300 ms late. It measures three stops in a row, each expected under 50 ms. Then it clears `polling` and joins the threads, so the handle is never released while the pollers still contend for it. That is the riskiest moment for lifetime bugs: calls blocked waiting for the handle's lock wake up after the release has torn the stage down.

I would rather extend this test than write a new one. Its setup already gives exactly the right condition, with four calls queued and one exchange in progress. So I call ReleaseAstrel(stage.h) right after the stop loop, before `polling` goes false. The release probably takes effect while the pollers are still running. Each one must then come back with a "no stage" outcome rather than touch freed memory. The sanitizer builds are what catch a violation, so the comment says that. The header comment also gets a sentence saying the handle is released under the pollers. SimStage's own teardown probably needs checking, so that it tolerates a handle that is already released.